Loading a tool library is slower than it needs to be. Each special-tool path entry from the file is re-rooted under the local special-tool folder by building a heap string. That string is then copied into the path list. The loader already fills tool records straight into their list slots, and path entries should be filled in place the same way, with the same result. Each entry is cut to the field length and always terminated.

Today PathInFolder reserves a std::string, appends the folder, the name and ".spt", and passes the result through CutToField. RerootedSpecialPath builds on it. The loader then calls c_str() on that result and hands it to AppendPathEntry, which copies it into the record. That is a heap allocation plus an extra copy for every path entry. Since the loader now gets a raw record from paths_.AppendUnfilled(), I want a form that writes directly into a char array of kMaxSpecialPathLength + 1 bytes. The core becomes WritePathInFolder. It copies each of the three parts with memcpy, taking at most what is left of kMaxSpecialPathLength, and places the NUL at the final length. That gives the same cut-to-field behaviour without building an unbounded string first. PathInFolder stays as the string API, now as a thin wrapper that writes into a stack field and returns a string of the written length. Taking the array by reference keeps the size part of the type, so a caller cannot pass a shorter buffer.

One edge case needs care. Once length reaches the limit, later parts take zero bytes, and a long folder can squeeze out both the name and the extension. The header gets a declaration next to the existing overload. The loader must keep kSpecialPathSize equal to kMaxSpecialPathLength + 1, and it zero-fills the record before writing. Tests should check that exact truncation boundary, the terminator at kMaxSpecialPathLength, and that the result matches the previous string output for short and overlong inputs.